In the salary settings search window, when another program holds a lock on the data, switching the option to "是" should wait for the lock, tell the user once that the data is locked, and leave the count panel blank. Today only picking an employee from the list handles the lock this way. A count that was never read must not appear as if it were real.

The test for search by number or name already covers one case. When a pick in the list cannot be read because another program holds a lock, the window shows the kLocked notice once and every box is left empty. The switch to "是" through the Option3 radio button is not tested under a lock. It probably runs its own read to fill the count in panel1, and I expect it either stays silent or writes a figure it never actually read. I want it to act like the pick: wait, give the notice once, and not write into panel1. I prefer that to hiding the failure, because a user would read a wrong count as real.

In the test, I put the pick and the switch in one action under the same lock. The expected result is exactly two kLocked notices, one for each step. Getting exactly two also checks that waiting and retrying do not repeat the notice. After that, all the boxes plus panel1Text must be empty. I pass toldWhileLocked the extra arguments 300 and 3. These probably set how long the lock is held and how many tries are made, so I still need to check that helper's signature and update it to match. I also need to check the code that handles the "是" switch so that it goes through the same lock handling the pick uses.